A newly created scheme colours every kind of well white: blanks, controls, standards and positive and negative samples all look alike on the plate and in the legend, so the user has to pick every colour by hand before the plate can be read. There is also no colour for doubtful samples or for samples without a verdict. New schemes should come with distinct, light colours for each kind of well. These colours must differ from white and from the grey of free wells. Doubtful and unjudged samples need their own colours, stored in the scheme file like the others.

Today `CreateSolutionFile` only ensures that the file exists through `MyReg::EnsureFile`. A fresh scheme loads every `[Style]` key from its default, and the keys table gives "16777215" (white) for all of them. The style section holds six colours: ABSColor, NCColor, PCColor, PSColor, NSColor and StdColor. Doubtful samples and samples without a verdict have no colour key, so the check window's legend can't show them.

I want to add DSColor and USColor as int32 keys in `[Style]`, with the same white default, placed after StdColor so that saved files keep table order. I also want a static `NewScheme()` that returns a scheme with light, distinct tones chosen through `WinColor::FromColor`. They are light so the cell text stays readable. After `EnsureFile` reports a fresh file (0), `CreateSolutionFile` writes every kStyle key's value from `NewScheme()` using `MyReg::WriteIniStrings`. I could change the key defaults themselves, but then old scheme files that lack a colour would suddenly take on colours. Writing the colours only into newly created files leaves existing schemes alone.

Edge cases come next. If the file already exists, `EnsureFile` returns 1 and I return that without touching the colours. If the colour write fails, I log it through `logRefusal`, still return 0, and the file loads all white. No new scheme colour may equal white, or the free-well grey (128, 128, 128). The check window also needs two more legend swatches for the new kinds.

In the tests, `everyKeySet` sets DSColor and USColor, so the round trip covers them. The expected key order in the saved-file test gains them after StdColor. The create test loads the freshly created scheme and checks three things: it equals `NewScheme()`, the eight colours are pairwise distinct, and none of them is white or the free-well grey.